A XORGENS state blob that was loaded from outside or got damaged can hold any 32-bit value in its index word. Every such value should act like the index taken modulo 64, with draws matching a blob whose index is in range. This matters because nothing stops stray values from reaching the draw path, and the generator must never index past its 64 words.

The XORGENS blob holds x[64], then the Weyl word w, then a 32-bit index at byte 520. The draw step follows Brent's xor4096i: it advances the index, reads x at it and at the index plus 11, and updates w. The rule I want is that any stored index behaves like that value masked to 0..63. I still need to check the draw function for two things. It must not form index plus one in signed 32-bit arithmetic before masking, because INT32_MAX would overflow. And it must never use the raw stored value as a subscript. Masking with 63 on an unsigned copy handles every input in one step, negatives included. A bounds check with a reset to 0 would be a different mapping, and I don't want that.

The test seeds with 12, writes a stray index, draws 130 words, and compares them with the same seed using the in-range index. The cases are INT32_MAX and -1, both like 63, INT32_MIN like 0, 69 like 5, and -60 like 4. Running past 64 draws means the index wraps at least once after the stray start.